The ci checker flags any rhyme character whose 部 differs from the rhyme's 部 as off-rhyme. Song ci poets often rhyme certain 部 together (通押, such as 第三部 with 第五部), so correct poems get reported as breaches. The 词林正韵's own entry should be able to list the 部 that are rhymed together. A rhyme drawn from such a listed 部 should count as no breach, and the report should name the licence. Books without that line should behave exactly as they do now.

Today ToneBook reads one thing from the book's own entry and answers one question on it. One is the line of neighbouring level groups, opened by kNeighbourLabel and stored in neighbour_sets_ as runs of Han characters. The other is AreNeighbours, which answers whether two groups' first characters fall in one set. Nothing records 部 that rhyme together. So CheckCiForm pushes kOffRhyme for any listed character whose groups miss the rhyme's group.

I'll add a second labelled line, kSharedRhymeLabel ("通押："), with the same shape: sets of whole 部 headwords separated by non-Han characters. I'll store it in shared_sets_ and expose RhymeTogether(a, b), which ignores tone. The reader can be generalised to take the label instead of being duplicated. Matching must use the whole headword, not its first character, since every 部 opens with 第. Substring search is still sound because each headword opens with 第 and ends with 部, so 第一部 can't be found inside 第十一部. Equal groups, and indices out of range, return false.

The checker then marks the character with the shared group and skips the breach. FormatCi appends "；通押" and the group list. The builder writes the learned pairs into the entry. Tests should pin down several things: RhymeTogether is symmetric; two 部 that merely share a third set-mate (第一部 with 第十五部 via 第二部) are not linked; a book without the line links nothing; the licensed poem keeps with the licence named in the report; and the plain book still reports off-rhyme.